The import fuzzer has fallen behind the import check. Import now has a second channel option beside mix, but the fuzzer never turns it on, so that path goes untested. The checker also no longer refuses a 46,875 Hz file whose channel count differs from the pedal's; such a file now goes through the decoder. And "decoded" and "converted" are now separate facts, since a decoded file may need no change at all. The fuzzer should exercise the new option, pick the audio source by whether the file was decoded, and accept the formats decoding can now produce.

Today the harness takes everything from one hash of the input. The model comes from the hash modulo kModelCount, mix from bit 8, and chunkFrames from the bits above 8. It then calls CheckImportFile with mix, copies mix into the JobRequest, and uses check.converted for three things: asserting a 24-bit output at 44,100 or 48,000 Hz, choosing OpenDecodedSource over OpenPlainSource, and deciding whether the audio can end inside a frame. The import check has changed under it. CheckDecoded now sets check.decoded whenever the decoder is used, and sets check.converted only when plan.changes is true. So a decoded file that needs no change would be opened as plain and judged as plain, which is wrong.

I'll switch all three uses to check.decoded. That matches OpenSource in the job code, which branches on decoded too. Keeping converted would reopen the bug for decoded files that need no change. The partFrame rule stays limited to plain files, because decoded audio is always whole frames.

The format assertion also needs widening. CheckPlain no longer refuses a 46,875 Hz file with the wrong channel count; its comment says any other goes through the decoder. So a decoded file can probably come out at kPedalFrameRate. I'll allow that rate only when the channel count equals pedalChannels, and keep the 24-bit check. A looser assertion would hide a plan that keeps the pedal rate but the wrong channels.

For the new option, I'll read one more bit, bit 31, and pass it both to CheckImportFile and to job.both, so the checked path and the job path agree. Bit 31 also feeds chunkFrames, since that is the hash shifted right by 9 modulo 20000. The correlation is weak and not worth a separate hash, but it is worth knowing. What the fuzzer should pin down: decoded sources match the checked format, plain partial frames are allowed only for plain files, and a 46,875 Hz file with the wrong channel count is now accepted and comes out in the pedal's own layout. Whether the stream temporary-copy path also needs fuzzing still needs a look.